The keyboard tests, like the other main-window tests, reach straight into the main form's public fields: the source editor widget, the browser widget, the browse-command object, the array of status-bar labels and the handler-start hook. That ties every test to the form's internal layout, so the form cannot hide or rearrange those members without breaking the suite. The form is getting a narrower interface that exposes these parts without showing how they are stored. The keyboard tests should use that interface and check exactly the same behaviour as before: menus, chords, zoom, shortcuts and caret status.

Right now the keyboard fixture works on the form's members as raw fields. It hooks `form->OnHandlerStart` to record which command handler ran and focuses `form->SynMemo1`. It sends key clicks to that widget by default and reads its zoom through `SendScintilla(SCI_GETZOOM)`. The zoom test finds the browser page through `form->WebBrowser1->view()` and its focus proxy, and reads `form->BrowseCmds->ZoomFactor` through a pointer. The status test indexes `form->StatusPanels[0]` and `[1]` directly. All of this only compiles while those members stay public with exactly those names and pointer types.

The form is being reshaped so those fields stop being its public surface. The editor comes back as a reference from `Editor()`, the browser from `Browser()`, the browse commands from `BrowseCmds()`, and the handler hook now lives on the command object from `Commands()`. The other test files are being moved the same way, to `Files()`, `Doc()`, a `Widget<T>(name)` lookup and a `Panel(n)` helper. This file has to follow, or it stops building once the old members go away. This is a rename of access paths only. Every expectation keeps its value: the menu object names, the "abc" and "abcx" texts, the zoom factors 1.5, 0.5 and 1.0, and the status strings and the "18" offset.

Because the accessors hand back references, not pointers, a few places need care. `QTest::keyClick` and `keyClicks` want a `QWidget*`, so the default target in `Press` becomes `&form->Editor()`, and `to ? to : &form->Editor()` keeps the same meaning as before. `QApplication::setActiveWindow(form.get())` still takes the form itself. The browser lookup keeps its ternary on `view()->focusProxy()` and only swaps `WebBrowser1->` for `Browser().`. Member calls like `setText`, `SetSelection`, `setModified`, `text` and `isModified` go from `->` to `.` with no change in behaviour.

For the status bar I use `Panel(0)` and `Panel(1)` and not a new accessor on the form. The other tests use that helper, which is probably defined in `MainFormFixture` and probably looks the label up on the status bar. Going through it keeps the form from growing a getter just for tests, and it puts the panel lookup in one place. I still need to check the fixture's definition to be sure `Panel(n)` returns the same labels, in the same order, as `StatusPanels[n]` did. Otherwise the row/column and offset checks would quietly compare against the wrong label.

The handler hook needs one more check. The fixture's `SetUp` assigns the lambda that appends to `started`. If `Commands()` returned a copy and not a reference, the assignment would land on a temporary. Then `DesktopShortcutsRunTheirCommandsBesideTheClassicOnes` would see `started` stay empty and fail for reasons that have nothing to do with shortcuts. I expect it to return a reference, and I'll confirm that. Likewise `BrowseCmds().ZoomFactor` has to read the live object, not a snapshot.

The tests themselves are what pin this down, so I'm not adding new ones. After the move, Alt plus access key and F10 still have to open "FileMenu" and "EditMenu" without touching the text. Unbound chords, whether sent to the widget or through the window handle, still have to leave "abc" unmodified while a plain key still types. The browser zoom has to step to 1.5, 0.5 and back to 1.0 while the editor zoom stays 0. The caret status has to follow Down, End, Ctrl+Home, Ctrl+End and typing. If all of that passes unchanged, the new access paths reach the same objects the old fields did.